The test suites check error results with bare magic numbers such as 3163 and 9. A reader has to know the VB/DAO error table by heart to tell what a test expects, and a typo in a number passes unnoticed. The expectations should name the error they mean, so the tests read as specifications.

In the XML import test, the check that a failed write leaves no part of the person behind compares `dbtest::errorOf` against 3163 for the over-long date field. It compares against 9 for the case where `tabelle.typNummer` is resized to 50 and the write is refused before the first row. The chart, recordset, catalogue and traffic tests do the same with 3021, 3265, 3070 and others. I am switching all of them to named constants in `vb::err`, so this file uses `FieldTooSmall` and `SubscriptOutOfRange`. I want the named constants to carry exactly the same values, probably in a shared header that each test can include. The alternative, a comment beside every number, would drift from the number.

The assertions themselves keep their meaning. The person count must still be 0 after each refused write, and `persontestergebnis` must stay empty. Each constant's value needs checking against the number it replaces, because a wrong mapping would silently loosen a test. I also need to check that `errorOf`'s return type compares cleanly with the constants.